Enumerating and resolving the DNS-endpoint-to-IP-endpoint dependency association gets slow on systems with many interfaces. For every IP endpoint the broker returns, the provider walks the whole list of DNS endpoints to find the one whose Name is the interface plus "_DNS" on the same SystemName. The cost therefore grows with the product of the two counts, for enumeration and for associator/reference requests alike. Lookups should take roughly constant time per IP endpoint. Results must stay exactly the same, including which DNS endpoint is chosen when several match.

Today `dnsEndpointOf` takes the IP endpoint's object path and pulls the interface out of its Name key with `interfaceOf`. It then scans the `std::vector<CompanionElement>` of DNS endpoints and returns the first element whose SystemName equals the IP's SystemName and whose Name equals the interface followed by "_DNS". `pairsFromBroker` probably calls this once for each IP endpoint it gets from the broker, so a full enumeration does a linear scan per IP endpoint. That scan is the quadratic part, and `valueOf` is called once or twice per candidate on top of it.

The fix is to build a hash map once per request, keyed on the pair (Name, SystemName) and pointing at the element, then do a single find per IP endpoint. I want a string key rather than a `std::pair` key so I don't have to write a pair hasher. Plain concatenation of name and system is ambiguous, though: "a"+"bc" and "ab"+"c" produce the same text. So I put the name's length and a colon in front. Names can contain any characters, and the length prefix keeps distinct pairs distinct regardless. Only the name needs the length because the system name is the tail of the key.

The scan returns the first match. To keep that, the index uses `emplace`, which does not overwrite an existing key, so the earliest element in vector order wins. The map holds pointers into the `dns` vector, so the vector must outlive the index and must not be modified while the index exists. In `answer` and `enumerate`, `dns` is a local that stays alive for the whole call. The index is passed as a temporary in the call expression, and it lives until that full expression ends, which covers the uses inside the call. `found` and `far` point into the vector, not into the map, so dropping the temporary is fine.

The empty-interface check stays first. When `interfaceOf` yields nothing we still return false without looking anything up, so a DNS element that happens to be named just "_DNS" can't match an IP endpoint with a malformed Name.

Other changes follow. `pairsFromBroker` takes the index instead of the vector and passes it down to `dnsEndpointOf`. The three call sites build the index with `indexOf(dns)`: the from-IP branch of `answer`, the from-DNS branch of `answer`, and `enumerate`. The `onlyDns` filter compares against `self`, which also points into `dns`, so pointer identity with the map's values still holds. In the from-IP branch the index is built for a single lookup, which costs about as much as the old scan; I accept that to keep one code path. I also need `<string>` and `<unordered_map>` included.

Tests should cover these cases. An enumeration with several interfaces on several systems gives the same pairs as before. An IP endpoint on another SystemName with the same interface name gets no pair. Two DNS elements that share Name and SystemName resolve to the first one. Names chosen so that plain concatenation would collide still map correctly. An IP Name that yields an empty interface produces no association.